The picture-message reading is only tested with one other message handler in the chain. Real programs have handlers that come and go many times during a run, and they are not always removed in the order they were installed. We need coverage showing that every reading is still heard and counts its own lines correctly through such churn. Every line must reach the handler installed first exactly once, and no line may loop back through a handler. Without this, a reading could quietly stop working or duplicate log lines after enough installs and removals.

Today the test has a single handler of the usual kind, `Chaining`. It installs itself over the previous handler, passes every line on, keeps the lines it took, and bumps its own `returned` counter if a line comes back while it is passing one on. Its statics are defined out of class. That is enough for `everyHandlerGetsEachLineOnce`, but it gives me exactly one place in the chain. A `QtMessageHandler` is a plain function pointer, so a second handler with its own `below` needs its own static state, and a second function.

To get many handlers without writing many structs, I turn the struct into a template on an int, `Link<N>`. Each instantiation is a distinct type with its own `below`, mutex, `lines` and thread-local `passing`. Using `static inline` members removes the need for a definition per instantiation. The went-round counter can no longer belong to one struct, because any link may see a line come back, so it becomes one shared atomic, `g_wentRound`. The existing test then checks that counter instead of `Chaining::returned`.

The tests need to pick links by runtime index. I build a table of install and remove function pointers over an integer sequence, 120 entries. `Chaining` becomes `Link<kLinks>`, one past the table, so the older test keeps a link no new test touches. I prefer this to a runtime list of closures, which a bare function pointer cannot carry.

The new test is data-driven with two rows, and they use disjoint ranges of links. Each link's `below` and `lines` are static and outlive a row, so sharing links would let one row's leftovers leak into the other.

The first row runs 20 rounds. Each round installs an older link and then a newer one, then removes the older one first and the newer one last. Removing the newer link puts the older one back in front, so the chain keeps growing with links that are still live and still pass lines down. There is a reading after every step, 80 readings in all. The second row nests 70 links, each over the one before, with a reading after each install. It then removes them innermost first, with a reading after each removal.

Each reading installs over the handler current at that step, which changes from step to step. The point is to push well past any small fixed number of relays the reading might rely on, and whether it does needs a look in its own code. The reading is probably the part most at risk when it is installed many times over a changing chain.

A helper, `readAndSay`, opens a reading and logs a given number of numbered lines naming the step. It checks that the reading heard them and counted exactly that many. After the reading ends, it logs one line outside it. When a check fails, the `QVERIFY2` message names the step's last line, so I can see which step went wrong. `g_wentRound` is reset when the test starts.

The test should pin down three things. The went-round count stays zero. Every reading reports hearing its lines and counting exactly the number logged. Every line logged, both inside and outside the readings, reaches the first-installed `LogCapture` exactly once, and a failure should report the line and how many times it arrived. I also include `<array>` and `<utility>` for the table and the integer sequence.